When a second main window is created, runs a VBScript and a JavaScript file, and then closes, it leaves script runtime objects alive. Opening and closing windows repeatedly therefore builds up memory over a session. Closing a window should release every script object it made, so that the count of live objects returns to what it was before the window was opened.

The test I'm adding warms up both languages in the fixture's frame first, because type information is built once per process and would otherwise look like a leak. Then it records qrt::liveObjectCount(), builds a second CMainFrame in a nested scope, calls createControls, shows it, opens a VBScript drawing script, selects row 0 in the script page's function list, and opens a JavaScript file that defines a function calling Graf.CreateSeries. It expects the graph page to hold three series. After the scope ends, the count must equal the value taken before. Selecting a function probably creates a callable wrapper, and the function definition probably holds the global object. Both are likely places where references cycle back to the engine or the frame and are never released when the window is destroyed.

The fix belongs in the runtime and the frame's teardown, not in the test. Destroying the frame has to tear down each script engine and drop cached function objects, breaking those cycles. Counting through runtime/object.h is more direct than watching process memory. The fixture's warm-up files keep one-time allocations out of the comparison.